Two start-up behaviours are wrong. First, diagnostic lines always go to standard error, so a desktop program fills its terminal with noise; they should appear only when the user sets SCRIVLET_DEBUG=1, or when a debug sink collects them. Second, saving a file past the shell's file-size limit kills the editor with SIGXFSZ and loses the text. The save should fail and report the error instead.

Today DebugPrintF formats every message and writes it out unconditionally. While a sink is set, the header says nothing reaches stderr; otherwise everything does. I want a gate at the top of DebugPrintF that returns early unless a sink is installed or SCRIVLET_DEBUG is exactly "1". I'm putting the environment check in its own exported DebugOutputRequested, because a sink that gathers lines and writes them out later needs to ask the same question, and it shouldn't parse the variable itself. The gate runs before any formatting, which also makes quiet runs cheaper. I'm comparing with strcmp against "1" so that "0" or an empty value stays quiet.

For SIGXFSZ, the default action ends the process before write returns. With the signal ignored, the write fails with EFBIG, which the save path can probably report like a full disk. I'm making this its own IgnoreFileSizeSignal that InstallBreakSignalHandlers calls, so other start paths such as SetProgramArguments can call it too. Calling it twice is harmless. Ignored dispositions are inherited across exec, so SpawnOpener has to reset SIGXFSZ to default for the browser. A test should check that a write under a small ulimit -f returns an error, and that DebugPrintF stays silent unless SCRIVLET_DEBUG=1 or a sink is set.